The benchmark sources are not laid out the way the project's formatter wants, so a format check flags them and they read unevenly. The 18-byte reply payload built in the injection loop is one case. Bring these files in line with the formatter's output without changing what any benchmark does or reports.

In this loop, each of Rows injected replies is built as an 18-byte char array. It holds 0x02, 0x4B, 0x56 and a zero, then the row number plus one in two bytes, the device address in four bytes, two 255 bytes, and six trailing zeros. The array is hand-packed onto three lines, which the formatter does not produce. The same kind of drift shows up in the neighbouring benchmark files: bench::row calls, the ip neigh argument list, the socketIn open call and a QObject::connect are all wrapped differently from the configured column limit. I'll let the formatter decide the layout rather than tidy by hand, so the next format run leaves these files alone.

For the payload, the formatter puts one element per line. That is longer, but it is stable. I could add a clang-format off guard to keep the table compact, but that would be one more exception to maintain. Byte order and values must stay exactly the same, and so must everything else. A check is that the benchmark still builds, the formatter reports no changes, and the printed ROW lines come out unchanged.